The loader tests have grown verbose. Sample specs are built and then patched field by field afterwards, and several one-check tests stand alone next to the test they belong with. I want the XM tests, like the other loaders' tests, to state every sample completely where it is declared, and to fold the stray check into its neighbour. Coverage must not change.

In the XM loop, ADPCM and lengths test, `packed` and `wide` are first built with a brace initializer and then given `packing = 0xAD` as a separate statement. `XmSample` is an aggregate, so the packing byte can go in the initializer itself. That means spelling out the fields that come before it. For `packed`, that is two zeros after the length of 1001. For `wide`, it is zeros for the loop fields, -1 for the length, then two zeros. I need to confirm that -1 and the zeros are the struct's own defaults, so that `wide` is the same sample as before. If any of them differs, the expected table would quietly stop matching.

`AnXmWithAModTagStaysAnXm` is a four-line check about file type. It sits naturally at the end of the header-sizes test, which already builds XM files with `xm_of`, so I am moving it there with a one-line comment. I am dropping its `ASSERT_GT(file.size(), 1084u)`. The file holds 2000 bytes of sample data, so the `memcpy` at offset 1080 should land well inside it, but I will check that before relying on it. The assertion it keeps must not change: a file carrying "M.K." at 1080 still loads as `VIRN_TYPE_XM`. The PSM, S3M, IT and STM tests get the same treatment in their own files.